In the web-based note editor, pressing Tab inside a table cell types a tab character into the cell instead of moving to another cell, as users of word processors expect. Tab should move the caret to the next cell, and Tab in the last cell should add a new row and put the caret in its first cell. Shift+Tab should move back one cell and do nothing in the first cell. No tab character should ever end up in a cell. A single undo should remove the added row. Outside tables, Tab must still type a tab as it does today.

As far as I can tell, the edit engine treats Tab the same everywhere: it inserts a tab character at the caret. That is right in a paragraph but wrong in a table, where users expect to move between cells. I still need to check exactly where the engine turns key presses into edits before deciding where the cell logic belongs. Cell-to-cell movement needs to know whether the caret is inside a TD and which cell comes next or before. When the caret is in the last cell, the engine has to add a row. The table code already has an undoable way to change tables, and the row Tab adds should go through that same path, so that a single undo removes it.

The edge cases I want covered: Shift+Tab in the first cell stays in that cell and types nothing. Tab from the last cell lands in a cell of the new row, which has no id. Shift+Tab from there goes back to the previous cell. After all of that the table has two rows, and its text is still just "ab", so no tab slipped in along the way. Outside a table the old behaviour must stay exactly as it is.

In the test I send real key clicks to the view's focus proxy rather than dispatching events in script, because the key path through the widget is what users actually hit. After each key I let things settle, then walk up from the selection's anchor node to the nearest TD and report its id, or "new" for a cell without one. I check that one undo brings the table back to a single row. Last, I put the caret in the paragraph, press Tab, and expect "\ttext". I register the test in the private slots list next to tables().